The main menu's Hangman (one player), Hangman (two players) and Messenger buttons play their tune but open no window, because those forms are not yet wired into the menu. Each button should open its window, like the other tools do, and the menu launch test should expect those windows instead of none.

Today the launch table in the menu code gives cmdHangman1p, cmdHangman2p and cmdMsg a noWindow entry, with the intended form left only in a comment. Clicking them plays Drumroll.wav or Stretch5.mp3 and nothing else. The data-driven launch test encodes that gap: the expected window column for "Hangman 1", "Hangman 2" and "messenger" is an empty string, while neighbours such as rock-paper-scissors, planner and bank already name their forms. Now that frmHangman1p, frmHangman2p and frmMessenger exist, I point those three table rows at toolWindow for each form. The rows keep their existing modeless flag, and I add the form headers to the launcher. The translator row stays on noWindow.

In the test I only change the expected window name for those three rows, to frmHangman1p, frmHangman2p and frmMessenger. The sound expectations and the false flag in the last column stay as they are. The test should pin down that each click opens the named window and still plays the same tune. Hangman 1p prompts for a name at log-in through the message box. If the harness answers that prompt with an empty queue, the window could close early, so that launch path probably needs a look.